A stop signal does not reliably end the game. SIGINT and SIGTERM only raise a flag that the message loop notices whenever it next runs, so an idle event wait can delay the close. If anything holds the process up, such as a log or frame output that is a FIFO nobody reads, the game never ends and a repeated Ctrl-C does nothing. Closing the terminal (SIGHUP) is not handled as a stop at all. The game should close promptly on all three signals. If it cannot close in an orderly way, it should still end within a few seconds, or at once on a second signal. It should exit with status 128 plus the signal and print a line on standard error saying why.

Today InstallStopSignals blocks SIGINT and SIGTERM in every thread, installs OnStopSignal for them, and starts a detached Watch thread. Watch loops on sigwait: each signal sets g_stopRequested and calls EndChildren, and nothing else happens. The UI thread is never woken, so the close waits until the message loop happens to run. Nothing ever forces an exit, so a thread blocked in open or write on a FIFO keeps the process alive indefinitely. Later signals just set the flag again.

I want to keep the sigwait design, because no handler should run in the middle of other code. I will split Watch into two phases. The first sigwait does what it does today, then also calls WakeUiThread so the loop closes the main window at once. The SDL host will register its Wake through SetUiWakeUp and clear it in its destructor, so the watcher never calls into a destroyed host. After that the watcher takes a deadline kGraceSeconds ahead on CLOCK_MONOTONIC. I set that to 5, since the game's own teardown waits about a second. It then sits in sigtimedwait on the same set for whatever time remains. A returned signal means a second stop, and the process ends with that signal's status. When the remaining time reaches zero, the process ends with the first signal's status. sigtimedwait can return -1 on timeout or on an interruption, so I recompute the remaining time on each pass instead of trusting a single wait.

The forced end needs care, and EndAtOnce handles it. It must not go through the log, because the log may be the very FIFO that is stuck, so it formats one line with snprintf and writes it straight to STDERR_FILENO. That is fine here because this is an ordinary thread, not a signal handler. It then calls EndChildren so a forked message-box helper is not left behind, and finishes with _exit(128 + sig) rather than exit. Running static destructors while the game thread is still busy is what I want to avoid. Saves are written whole or not at all, so cutting the process off loses nothing. The status follows the usual shell convention.

SIGHUP joins the set both in the mask and in sigaction, so a closed terminal is a stop request like the others. The file's header comment needs to describe the wake-up, the grace period and the second signal. On the SDL side, Show and ShowNow should return immediately once StopRequested is true, because a box would only hold up the close. MainWindowDestroyed and SetSystemCursorVisible should log the same steps as the headless host does, so the exit sequence can be checked in the log.

A few edge cases matter. If the first sigwait fails, Watch simply returns, as it does now. If the orderly close finishes within the grace period, the process ends normally and the watcher's timer never fires. When the second signal differs from the first, for example SIGHUP followed by SIGINT, the status reflects the second one.

For tests, I will extend the existing stop-signal test to cover SIGHUP and still expect status 0 with the teardown lines in the log. A new test will point VELUNOR_LOG or VELUNOR_FRAMES at an unread FIFO. A single signal should end the run with 128 plus that signal within a bounded time. Two signals should do it within a few seconds, using the second signal's status. In both cases stderr should carry the exact "ending at once (status N)" line with the matching reason. To avoid a race, the test should wait until SIGTERM shows as blocked in /proc SigBlk before it sends anything.